The stream's data thread costs more system calls per datagram than it needs to. A quiet stream should cost about what a plain blocking relay costs, one receive and one send per datagram, and a busy one fewer receives. Today every datagram first wakes a readiness wait and then gets its own receive, and every command from the event loop costs an extra write to a separate wake-up descriptor. Commands still have to take effect in order and before the datagrams they should govern. Halting must still end the thread promptly even when the radio sends nothing. Reopening after close must work.

Right now run() sits in poll() with no timeout on two descriptors: the radio socket and an eventfd. When the eventfd fires, the thread drains it and calls applyCommands(). When the socket is readable, receive() loops recvmmsg with MSG_DONTWAIT for up to kMaxBatchesPerWake batches and stops at the first short batch. On a quiet stream that comes to a poll plus a recvmmsg for every datagram. On the other side, post() pushes a command under m_queueLock and then writes to m_wakeFd. open() has to create that eventfd, and close() has to close it.

What I want is for the thread to wait inside the receive itself. recvmmsg with MSG_WAITFORONE blocks until the first datagram arrives, then takes whatever else is already queued, up to kSlots, without waiting again. A plain blocking recvmmsg won't do, because it waits to fill every slot. For this, open() has to clear O_NONBLOCK on the radio socket. If fcntl fails, open() logs a warning and returns false, just as it did when the eventfd could not be made. The event loop still sends "rr" and "ss" on that socket. Those are two-byte UDP sends, so a blocking descriptor shouldn't matter for them.

Without a wake-up descriptor, commands have to travel another way. post() will raise an atomic flag, m_commandsWaiting, with a release store. Each time recvmmsg returns, the thread exchanges the flag with acquire ordering. If it was raised, the thread runs applyCommands() before it handles the batch. A command therefore holds for every datagram in that batch and every later one. It needs no wake-up of its own, because until a datagram arrives there is nothing for it to act on. The old receive() becomes handle(count), which runs the same per-datagram switch over the slots and publishes the counters once per batch. kMaxBatchesPerWake no longer has a job, since every return already checks for commands. The header probably drops it together with m_wakeFd, and it has to gain m_commandsWaiting and m_halted.

The hard part is halt(). A blocked recvmmsg on a silent radio would never return. The alternatives I can see are keeping a poll timeout, sending a signal, or sending a datagram to ourselves. The last one fails because the socket is connected to the radio. Instead, halt() posts Quit first and then calls shutdown(SHUT_RD). That makes the pending receive return, and because Quit was posted first the thread finds the flag set and exits through applyCommands(). Sending on the socket keeps working. The shut read side can't be undone, so halt() sets m_halted, open() refuses to start a thread while it is set, and close() clears it after closing the sockets so the next open() starts fresh.

Errors need care. EINTR, and the ECONNREFUSED that an ICMP message leaves after "rr" goes to a radio that isn't up yet, should just loop back to waiting. Only EBADF, EFAULT, EINVAL and ENOTSOCK count as fatal: the thread logs "the stream's thread stopped" and returns. A zero return, as after the shutdown, goes through the command check and then waits again, so it can't spin once Quit has been seen.

Tests should check several things. A command given before a datagram arrives must govern that datagram. halt() must return promptly with no traffic at all. open() after halt() but before close() must not start a thread, while open() after close() must start one that receives again. An injected ECONNREFUSED must not stop the thread. Finally, a burst larger than one datagram should come in through fewer receives, and the counters should still add up.